The toolbar's picture strip is a stored PNG kept by hand. Whenever a toolbar SVG changes, someone must run the test, take the freshly drawn strip it writes to a temporary folder, and copy it into the resources. This is easy to forget and lets the strip drift from the SVGs. The build should produce the strip from the SVGs itself. The test should only confirm that it matches and point at the real cause when it does not.

Today ToolbarPicturesAreTheSvgsDrawn draws each key's SVG at 36 pixels and compares it with the matching slice of ":/toolbar/pictures.png". It also requires the whole image to be 36 times the key count wide and 36 high. On a mismatch it paints a new strip with QPainter in Source composition, saves it as pictures.png in QDir::temp(), and fails with a message telling the reader to copy that file into src/resources/toolbar. That workflow exists only because the strip is a hand-kept file. Once the build draws the strip from the SVGs, the copy instruction becomes wrong. A stale file can no longer be the cause. A mismatch then most likely means the build lists the SVGs in a different order from the buttons, or draws them differently.

So I'll drop the regeneration branch and make the test a plain EXPECT_TRUE on the existing comparison. Its message will say that the build draws the pictures in the order src/resources/CMakeLists.txt lists them. The size check stays, since a strip of the wrong size must still be rejected whole. The comment above the test and the comment on storedToolbarPictures both need rewording to say the build draws the strip. The build rule itself has to exist in that CMakeLists.txt. The test's QPainter and QDir includes may become unused, and that needs a look.